The window test checks only that a freshly built window is visible, fills the primary screen's available area and has its poll timer running at 100 ms. The rest of the starting state is unchecked. Nothing confirms which tab opens first, the starting key mode, layer and key, the language, which controls start hidden, that no keypad is open yet, which buttons the window's event filter sees, that the 25 key slots form one exclusive group, or what the brand edition hides. The end-to-end link tests rely on that starting state, so a quiet regression there should fail here first.

Today the window test builds a Widget and checks three things: it is visible, its geometry equals the primary screen's available geometry, and Poll_Timer is active with an interval of 100. That is the whole contract. The window does much more in its constructor, and the link tests drive it from that state. If the first tab, the chosen layer or the hidden controls changed, those tests would fail far from the cause.

I will widen the single test so it covers the whole post-construction state and rename it to match. The tab widget should sit at index 0 with tabs on the West side. Select_PHY_Key_Mode should be 1, Select_PHY_Key_Layer 0, Select_PHY_Key 0 and Lang_Mode 1. The change and update buttons, the selected-key button, the QR code and Model_Dialog should all start hidden. No keypad should be connected: KeyBoard_Connect_Sta is 0 and Hid_Dev_Handle is null. The selection values are globals, so I am asserting what a fresh Widget leaves them at. Whether the constructor resets them or only their initialisers set them still needs a look, because these tests build a new window each time in one process. Model_Dialog's type needs the dialog header, so the test will include it.

The event filter gets its own test. I could assert a bare count, but that would not catch a wrong button taking a right one's place. So I compare the window's filtered list, Editor_Buttons, with every QPushButton under the tab widget, and expect 272 on both sides. Then I gather the push buttons whose window() is this Widget but which are not on the pages, expect 40, and check that none of them is filtered. The window() check keeps out buttons that live in a separate top-level window, which is probably where the chooser's buttons are.

A third test pins the key slots. KeyButton_Group must be exclusive and hold exactly 25 buttons. The button with id n, for n from 1 to 25, must be named pushButton_K followed by n and must be checkable. The layer clear and the link code find slots both by id and by that name, so the two must agree. For Layer_Group I check that id 0 is Layer1 and id 2 is Layer3, so layer indices are zero-based.

The edition test cannot assume one build. It reads KD_Ver_Infor and treats 2 as the brand edition. In that edition LAYER_SELE and the three layer buttons are hidden, and so are swatches LED_color_1 through LED_color_7, while LED_color_8 stays visible. In any other edition all of them are shown. I use isHidden() rather than isVisible() for these, because a child of a tab page that is not showing is never visible, even when it is not explicitly hidden. Each swatch is looked up by name with a check that it exists, so a renamed swatch fails clearly and does not crash the test.

Everything here reaches into ui, Editor_Buttons, KeyButton_Group, Layer_Group, Model_Dialog and the globals. Those must stay reachable from the test, either public or through a friend, and I will check that when I build. The counts 272 and 40 are tied to the current form file. If a button is added on purpose, those numbers have to change along with it, and that is the point of having them.